The process engine runtime keeps its running engines, GPU claims and end-of-engine hook in process-wide globals. This makes separate runtimes, modules and tests share state and interfere with each other. Each runtime should work on an engine set handed to it, so that instances stay isolated.

Today ProcessEngineRuntime takes only the command string. Its launches probably record into the process-wide workload table and take GPUs through the global claim registry. Tests reach those globals through process_workload_table(), lock_gpu_claim_registry() and install_engine_end_hook. Because everything funnels into one static set, a test fixture cannot own its engines, and two modules in one process would see each other's workloads. A ProcessEnginesPtr bundle from process_workloads.hpp now carries the table, gpu_claims and the engine_end callback. I pass it into the constructor as the first argument and hold it in engines_, ahead of command_, so the launch path can use it instead of the globals.

Every caller has to change with it. new_process_workloads now takes the engines. stop_process_workload and describe_live_process_workloads take the engines as well. CacheChangeServices gets a process_engines member so the census can list live workloads. The launch implementation still needs a look to be sure no global access is left. Tests should build their own engines with new_process_engines() and then check against that instance: claims held and released, table entries emptied after stop or a refused launch, and engine_end called for the stopped id.